Pressing the video gallery button several times in a row can open the gallery in the browser more than once. Only presses already queued before the first launch are ignored, and the desktop takes a moment to bring the browser up. The button should ignore repeated presses for about a second after it opens the address, so one quick burst of taps opens exactly one window.

Today OpenLink sets m_actionInProgress and then posts the launch to a later turn of the UI event loop with PostToUiThread. That posted callback launches the URI and clears the flag straight away. So the guard only covers presses already queued in that same turn. Any press after the callback runs starts another launch, even though the browser has not appeared yet. The guard needs to be bound to time, not to the event loop. Since OpenLink is already a QCoro task, I launch the URI directly, then co_await Runtime::Delay for a settle time and only then clear the flag. I hold a QPointer to the button so the flag is not touched if the button is destroyed during the wait. A failed launch still logs the warning and still keeps the guard.

The header gets a LaunchSettleTime constant of 1000 ms next to the image URI, plus a comment explaining it. The class comment changes from "meanwhile" to "within a second". The UiThread include goes away and Delay and chrono come in. A test should check three things: a second press inside the window opens nothing, a press after the window opens again, and destroying the button mid-wait does not crash.